Two test files each carry their own identical copy of a small helper that runs the sound server's command-line client (pactl) with a 10-second wait and returns its trimmed output. The test that disconnects and reconnects a recording device and the engine tests that load and unload null sinks both use it. Any fix to timeouts or error handling then has to be made twice. The tests should share one version of this helper.

Right now this test file defines a file-local `pactl(arguments, output = nullptr)`. It starts a QProcess for "pactl" and gives up unless the process finishes within 10000 ms with exit code 0. When an output pointer is given, it writes the trimmed stdout into it. The device-fault test uses it to load a `module-null-sink` under a pid-based sink name, unload it to fake a disconnect, and load it again. Another test file has the same function word for word, for `loadNullSink`, `ourSourceOutputs` and several unload calls. The sensible home is the existing `TestEnv` namespace, which already holds shared helpers such as `peer` and `peersRequired`. It is better than adding a new header or keeping the two copies in sync by hand.

I'll declare `pactl` in the TestEnv header with the `nullptr` default, which needs `QStringList` included there. I'll define it in the TestEnv source, which now needs `QProcess`. Then I delete both local copies and qualify every call as `TestEnv::pactl`. Call sites with an unqualified `pactl` left over would probably fail to compile, so that part is easy to catch. Both test targets also have to link the TestEnv source, which I still need to check in the build files. Behaviour must not change. The return value, the trimming and the fact that the final cleanup unload ignores its result all stay the same. So the existing fault and engine tests already cover it, and no new test is needed.